The helpers that hide the application's windows and that size and center a window on screen are declared in the controller's header. That header mixes window placement with the controller's view of the windows. Placement should sit in a header of its own, so other code can use it without the controller.

This header declares the controller-facing window attachments. It also declares two free functions in tw::qt. One is hideApplicationWindows, which hides every window but the one kept while leaving the tray item's window, because that window is the way back. The other is placeOnScreen, which gives a window the size it asks for, or less where the screen of the nearby window (or the primary screen) is smaller, and centers it. Neither is about the controller. Any code that wants to place a window has to pull in this header and everything it includes.

I'll move both declarations, with their comments, into a new WindowPlacement.h and include that here, so existing users of this header still compile. The definitions probably move into a matching source file, and the build list needs that file added. Callers that only need placement can include the new header directly. Behaviour stays as it is. Any test should still check that an oversized request is clamped to the screen and centered, and that the tray window is never hidden.